The attitude configuration's masses tab and the project reader disagree about what values are acceptable. The tab's fields limit what is typed with their own hard-coded bounds. The boom-axis scroll bar, however, takes the boom distance and mass texts exactly as they stand. A project can therefore hold, say, a 600 m boom or a −5 kg boom mass. Once project files refuse values outside each field's range, such a project could be saved but not opened again. Every value the tab can store should stay within the same ranges the reader accepts.

Today each commit handler in the masses tab clamps with its own literal numbers. `dimens_commit` uses 0 to 90, `Masse_commit` and `inertia_commit` use −100 to 100, `txt_dist_grad_commit` uses 0 to 500, and `txt_masse_grad_commit` uses 0 to 100. The reader's new validation and the other tabs (surfaces, actuators, simulation rate) need those same ranges. Keeping the numbers in two places invites drift, so I want every handler to read its bounds from the shared `att_dom` domains. Each domain provides `vmin` and `vmax`, and the other tabs also use `contains`. The masses tab then clamps to whatever the reader accepts, and I expect no change in behaviour for the fields that already clamped.

The real gap is `scroll_axe_grad_Change`. It reads `txt_dist_grad` and `txt_masse_grad` through `text_value` with a fallback of 0.0 and uses the results directly, with no bounds at all. If the user types 600 into the distance box and moves the scroll bar before that box loses focus, the 600 probably goes straight into `att_boom_pos`. The same applies to a negative mass and `att_boom_mass`. Until now the reader tolerated such records. Now that it refuses them, this path would write projects that cannot be reopened.

For the fix, one option is to trigger the two field commits from inside the scroll handler. Those commits do more than clamp, though. They rewrite the box text with `format_number` and also seem to loop over the six boom captions and fill in the boom arrays. Calling them from a scroll change would mix two pieces of UI logic together. Instead I will keep `d` and `m` as mutable locals and clamp them against `att_dom::boom_dist` and `att_dom::boom_mass`, the same limits the commits apply. A comment will note that they are limited exactly as their commits are. I will leave the box texts alone here, because the focus-out commit still corrects them.

On edge cases, an unparsable text still falls back to 0.0. That lies within both boom domains, since the distance field already accepted 0 and the mass field is bounded below by 0. I should check how `text_value` and `clamp` treat a NaN or infinite input. The reader refuses non-numbers, so a NaN must never reach a stored value. The axis and sign mapping from the scroll value (rows −Z, +Z, −Y, +Y, −X, +X) stays as it is.

For tests, the reader side now expects refusals just past each domain, for example a boom distance of 500.5 or a boom mass of −5. On the widget side, a test should put 600 in the distance box and −5 in the mass box, move the scroll bar without committing either field, and confirm the stored boom values are 500 and 0. It should then save and reopen the project and confirm it loads without complaint. A further check that each commit's bounds match the domain limits would catch drift if a domain changes later.